Loading a scene's textures decodes every PNG on the calling thread, one after another, so a load with many PNGs is slow. Callers that request a set of textures together need a way to have the PNG pixels decoded off that thread while they keep requesting. Each texture's size should be known as soon as it is requested. The end result, including pixels, upload order and byte totals, must match decoding in place. A missing file must still fail at the request. A damaged PNG must be reported with the same fatal error and log message, but only once every other picture has its pixels.

Today `getTexture` for a PNG reads and decodes the whole file in place, stores the pixels on the `Texture`, and pushes it onto the creation queue that `processQueues` drains for device upload. Everything after that relies on `mPixels` and `mSize` being filled when the call returns. So decoding cannot simply move into the background for every caller. The work aside has to be opt-in and scoped, as an object the caller holds while it issues requests and finishes when it is done. That object is a nested `TextureManager::DecodeBatch` with a `finish()`.

While a batch is open, a PNG request still opens the file and reads its header on the calling thread. That gives `mWidth` and `mSize` at once (16 and 16·16·4 for the fixture), so size bookkeeping stays right. It also means a missing file fails exactly where it does now, in png_image at the same line, with no change to the error path. The pixel decode goes to a worker, the texture is marked `mDecodePending`, and it stays off the creation queue. A second request for the same name must return the same pending texture and must not start a second decode. Other formats, like the photo image, keep decoding in place and queue right away.

`finish()` joins the outstanding decodes, clears `mDecodePending`, and then queues the textures. So the queue grows only at the end, after anything that already went in directly. `getTotalBytes` should come out the same as with in-place decoding. If the batch is destroyed without `finish()`, it probably has to finish in its destructor so no worker outlives the manager's textures.

The hard case is a damaged PNG, one with a full header but too few bytes after it. A decode in place raises the fatal report from png_image at the decode failure and stops there, so a later request never happens. In a batch, the failure happens on a worker, where throwing would be wrong. So I record it and raise the same report, same file, same line and same log wording, from `finish()` on the caller's thread. I raise it only after the other decodes have completed, so the good textures still have pixels. Keeping one shared failure function used by both paths keeps the wording identical.

For the tests, I add a fixture that cuts `rgba.png` to 40 bytes, which is enough for the header but not the image data. For the tests, the first part of the test checks the immediate size, the pending flag, the unchanged queue size, that the same pointer comes back on a repeat request, that photo_image decodes in place, the queue count and total bytes after `finish()`, and the uploaded RGBA pattern after `processQueues`.

A second part of the same test runs the missing and damaged cases both out of a batch and inside one. It checks that the reported file and line match in both modes. It checks the log message count; the count is probably cumulative across the two runs, which is why it reads 2 on the second. It also checks that the PNG requested after the damaged one has pixels only in the batch run. Out of a batch, the fatal error stops the run before that PNG is requested.